The probe command is about to probe its files in a child process, and "-" there is meant to read standard input. But every child gets /dev/null as its standard input, so "-" would read nothing. Separately, when a batch is being stopped and a conversion child dies from SIGKILL sent from elsewhere, that file is reported as cleanly stopped rather than failed. Standard input should reach a probe child, and only a kill the stop itself sent should count as a stop.

StartChild passes only the words and the error slot to ChildProcess::Spawn, and Spawn always opens /dev/null on the child's standard input. That is right for conversions but wrong for a probe child that has to read "-". ChildProgram is gaining a keepStandardInput field, and Spawn is gaining a keepInput parameter that defaults to false. So here I only forward program.keepStandardInput, and conversions keep /dev/null.

The stop path in ConvertInChild re-signals on every pass of the loop: SIGTERM while under kStopGrace, SIGKILL after that. When the child has ended, the code treats any SIGTERM or SIGKILL death during stopping as ConversionResult::Stopped. That assumes any SIGKILL came from us. If something else kills the child while we are still in the SIGTERM phase, the file is wrongly reported as stopped. The fix is to remember whether this loop reached the SIGKILL stage and to accept SIGKILL as a stop only then. I could compare the elapsed time again after waiting, but that measures the wrong moment. Recording the decision at the point where we send the signal is exact. A SIGTERM death during stopping still counts as a stop, since that is our own signal. An outside SIGKILL that lands after the grace is still indistinguishable from ours, and that is acceptable. Any other SIGKILL death now falls through to the failure report.

The safety test that kills one of two children and then sends SIGTERM to the batch should now expect "the conversion process ended: signal 9 (killed)" for the killed file. Its ChildrenOf helper should read every task's children list, because children may be started from worker threads. It should also wait until both children exist. A probe test should also pin down that "-" reads piped input.